When the camera answers busy to an operation that waits for it to become ready, the PTP layer says nothing about it to its delegate. The camera finder therefore cannot show that a camera is busy, is ready again, or was given up on. Users need that state shown.

The delegate protocol is the one interface the PTP layer uses to report. It covers frames, errors, logs and debug output, but it has no callback for a busy camera. The device layer now reports each spell of waiting out a busy device as an ICBusySpell. A spell either begins (over is false) or ends (over is true), and when it ends, gaveUp tells whether the camera became ready or the wait limit ran out. I want a cameraBusy(camera, spell) callback that forwards that spell. It takes ICBusySpell by const reference, so the header has to include ICCameraDevice.h.

I am giving the callback an empty default body instead of making it pure virtual. That way, existing delegates and test doubles that do not care about busy spells keep compiling. TetheredCameraFinder overrides it. It hops to the main queue and calls setBusy with the busy flag (the inverse of spell.over) and with gaveUp on the matching target. A test should confirm that a spell that begins and a spell that ends reach the finder with the right flags, including the case where the wait gives up.